The replay tool's JSON output does not follow the project's own JSON conventions. The `--json`-style summary goes through nlohmann's `dump` with a replace handler, so any name or reason that is not valid UTF-8 comes out as U+FFFD. That differs from how the rest of the code escapes strings, so the same input can read differently depending on which output you look at. Separately, the generated replay.json config pastes the work directory path into quotes unescaped. Both outputs should produce JSON that is consistent and valid.

Today the summary is an ordered_json tree. main serialises it with dump(2, ' ', false, error_handler_t::replace), so nlohmann decides how strings are escaped, how floats look and what happens to bad bytes. The replay config file is written by streaming raw fragments, with work.path() dropped between quotes. A quote or backslash in that path would produce a broken file. Elsewhere the code is moving onto the shared qx::JsonWriter, and signal_registry and replay_validation now build their JSON with it, so the replay tool is the odd one out.

I don't want to drop ordered_json. build_summary and print_summary already rely on it. Instead I'll walk the finished tree in a recursive writer that maps each value_t onto the matching JsonWriter call, using a style with ValidUtf8 escaping and an indent of 2 so the layout stays roughly what dump(2) gave. Object keys come from input too. I escape them with append_escaped_json under the same escaping rule before passing them to key(). I still need to check that key() writes its argument as given rather than escaping it a second time. Integers go through i64 or u64 by their stored kind. Floats go through f64_literal, so their formatting may differ from nlohmann's. null, binary and discarded all become null, and a fallthrough null after the switch keeps the compiler quiet. For the config file, a plain JsonWriter with string() values handles the paths.

Tests should pin down a summary containing a non-UTF-8 byte in a name, both in a value and in a key. They should also cover unsigned versus negative integers, a float, and nested arrays and objects, plus a config path containing a quote, checking that the file parses.